When OK in the ODE-system dialog is refused, nothing the user typed reaches the block. This happens when the input or output count would cut off a wired pin, or when a formula does not compile. The dialog stays open, but the new block name, the order, the equations, the output formula and the states-as-outputs setting are all left unapplied, and a later Cancel loses them. The wanted behaviour is that every typed value, including the name, is kept in the block even when a check keeps the dialog open. A pin count that passes its own check should also be applied even if a later check fails.

Today the dialog splits its work into `Check()` and `Apply()`, and the shared `TParamDialog::OKBtnClick` runs them in this order: `FieldsValid`, then `Check`, then `TVeBlockDialog::OKBtnClick`, then `Apply`, then `accept`. `Check` checks the input count against `LastConnectedInput()` and the output count against `LastConnectedOutput()`. It then compiles every equation and the output formula into a scratch `TFormulaCode`, using names it builds itself (x1..xn, then u1..um). Any refusal returns before the base OK and before `Apply`. So the block name and all the values stay untouched, which is the cause of the complaint.

The shared dialog is gaining a `TakeValuesFirst` switch that takes the values before `Check`. That does not fit here, because this dialog needs its steps interleaved. I want the input count applied (with `UpdateSize`) once it passes, even if the output count is then refused. The refused output count must not be written, so `NumOutputs` keeps its old value while the new `Order` is stored. A single check-then-apply pass cannot express that. So I override `OKBtnClick` in `TDglSysDialog` and drop `Check`/`Apply`.

The new method runs in this order:
1. It returns if `FieldsValid` fails.
2. It calls `TVeBlockDialog::OKBtnClick` for the name.
3. It stores the order, all `kRows` equation texts with their initial values, the output formula and `StatesAsOutputs`.
4. It checks inputs, showing message 1105 on failure, and applies them if they changed.
5. It computes the output count and checks it, showing message 1420 on failure, and applies it if it changed.
6. It calls `BuildVariableNames()` and compiles straight into `EquationCodes[1..Order]` and `OutputCode`.
7. On a compile failure it focuses the matching edit, `Equations[i - 1]` or `yEdit`, and returns. Otherwise it calls `accept()`.

The comparisons stay the same as before: strict less-than against the last connected pin. The output count is still `(StatesAsOutputs ? Order : 0) + 1`.

There are some edge cases. Compiling into the block's own codes means a failed compile can leave some codes already updated. The comment about the run start rebuilding codes suggests a run probably recompiles anyway, but that needs a look. The names now come from the block's stored counts. After a refused output step, the inputs and order are already stored, so the names still match what the run would build. Equation rows beyond `Order` are stored but not compiled, as before.

The header comment has to describe the new flow. The shared `OKBtnClick` changes to support `TakeValuesFirst` for the other dialogs that want the same treatment, for example the unit-delay case. The z-transfer-function dialog also moves to an `OKBtnClick` override.

Tests should check the following. After a formula refusal, the block is named "Renamed", `Order` is 2 and `Equations[2]` is "x3". After an output refusal (order set to 1 with equation "-2*x1"), the name, `Order` 1 and `Equations[1]` are kept, while `NumOutputs` stays 3. Both cases should also show the expected message.